When a window goes away, any messages still queued for it are thrown away. For most messages that does no harm. Some messages, though, carry an object in LParam that the receiver is supposed to free. The standard notice posted through PostStdMessage is one of them. If such a message is dropped unread, nothing ever frees its object, so it leaks. This happens on the Win32 loop and on the Qt loop alike. When a loop drops a message like this, it should free the payload the way the receiver would have. It should also never accept a post to a window that is already being torn down.

This file holds the process-wide platform registry: atomic pointers for the message loop, clock, message box, keyboard, environment, autostart, foreground, sound, serial backend, device table, HID and claim tables, each with a getter and a setter. The message loop contract states that messages still queued when a window is destroyed are dropped. It also says that when a post fails, the poster still owns the LParam. It says nothing about who owns the LParam of a message that was accepted and then dropped. PostStdMessage hands over a raw TStdMessage pointer. The receiver reclaims it with TakeStdMessage. If the window dies first, that pointer simply disappears.

A concrete loop cannot know on its own that a message's LParam is an owned pointer. So the knowledge has to come from whoever posts that kind of message. I key a "kind" by msg together with wParam, because WM_VECTOR_NOTICE with wParam 1 is what carries a notice. The poster registers a plain function pointer that releases the LParam. Loops call one shared entry point for each message they drop. That entry point belongs here, next to the other platform-wide state, rather than in each loop. The other option would be to make every loop understand TStdMessage, and that would tie the platform layer to the protocol layer.

Registration can happen from any thread. The header says it is done before the first post of that kind, so a mutex-guarded vector is enough. The table will hold a handful of entries, so a map would gain nothing. Registering the same kind again replaces the release function instead of adding a duplicate entry. In ReleaseDropped I look the entry up under the lock but call the release function after the lock is dropped. A release function that posts or registers again therefore cannot deadlock, and a slow destructor does not block other threads. Messages with no registered kind are left alone, exactly as today. PostStdMessage registers lazily through a function-local static initializer, so the registration happens exactly once and is thread-safe.

Each loop then has to call ReleaseDropped for what it drops. On Win32, DestroyMessageWindow drains its queue with PeekMessageW using PM_REMOVE for that hwnd, and releases each message before DestroyWindow runs. That leaves a race: another thread could post after the drain and before the window is gone. So PostMessage takes the same fMutex and refuses any hwnd that is not in fWindows. Then nothing can slip in once the window has released what it had. This probably relies on DestroyMessageWindow removing the entry under that mutex, and I need to check that. Qt deletes the events still pending for a destroyed QObject. So MessageEvent gets a delivered flag, set in Window::event, and its destructor releases the message if it was never delivered.

While I'm in this file, I'm also expanding the one-line getter and setter bodies onto multiple lines and moving the Sound include into sorted order. Neither touches behaviour. The mutex and vector includes are needed for the new table.

For the test, I want the Win32 case "a post to a destroyed window fails and its queued messages are dropped" to also post a counting TStdMessage through PostStdMessage. That needs the loop installed with SetMessageLoop, because PostStdMessage goes through MessageLoop(). The test then destroys the window and asserts that the destructor ran exactly once. Running afterwards must still deliver nothing. Exactly once matters: a double free would show up as a count of 2, and a leak as 0. Including the protocol header before windows.h avoids macro collisions.